skerrow-cmd, the interpreter that the monitor's menu commands run through, does not answer --help or --version the way the other skerrow tools now do. It should describe its /C forms (start, notepad, anything else through /bin/sh) and report its version, so all the tools behave alike.

Today main joins every argument into one string and treats it as a /C command line. There is no usage text, so "skerrow-cmd --help" is handled like any other input instead of explaining the tool. The other tools (skerrow-snapshot, skerrow-feed) are moving to the shared host/command_options.h helpers: command_standard handles the standard options with a usage text. I'll include that header, write a usage_text that documents the three /C forms, and call command_standard from main.

I won't copy the other tools' loop, which checks every argument. Everything after /C belongs to the command being run, so "/C start prog --help" must still pass --help to prog. I'll check only when argc is exactly 2: a lone --help or --version cannot be a complete /C command, so nothing that works today is taken over. I still need to confirm that command_standard returns quietly for arguments it doesn't recognise, such as a bare "/C". Tests should pin down that --help prints the usage and --version the version, and that a /C line with --help later in it still runs unchanged.